The client's UI text does not follow the display scale. The shared UI fonts are not sized for the current screen, so labels and popups look wrong on high-DPI displays. Before the skin loads, these fonts should be set to the app's two standard design sizes, 12 and 14 design pixels, scaled to the display at normal weight. The font family and size actually chosen should also be logged, so that odd rendering reports can be diagnosed.

Right now InitInstance logs the screen size and scale factor, then calls InitOsVersion and goes straight to LoadSkin. Nothing gives g_fontUI, g_fontUI2 or the font behind g_pGdipFont a pixel size based on the display scale, so whatever they hold at that point is what the skin and dialogs use. Probably the skin and any widgets built afterwards copy these globals, so the sizing has to happen before LoadSkin. I'll add a small helper in the anonymous namespace and call it right after InitOsVersion.

The helper sets g_fontUI to yav::Scaled(12) pixels at QFont::Normal. g_fontUI2 copies it and changes only the size, to Scaled(14), so the two fonts stay in sync apart from size. The GDI+ font pointer gets a copy of g_fontUI. I'm using pixel sizes, not point sizes, because the design values are pixels and Scaled already applies the display factor. A point size would count the DPI twice. I'll clamp each size to at least 1 with std::max, since a very small scale factor could round to 0 and setPixelSize rejects that. For the log I'll read the family from QFontInfo, not QFont, so it records the font that was actually resolved and not just the one requested. Other code now shows custom popups (CDlgPopMsg) in place of QMessageBox, probably partly so text uses these fonts. A test should check that the pixel sizes equal Scaled(12) and Scaled(14), are never below 1, and that *g_pGdipFont equals g_fontUI after setup.